The plain page picture draws only the live records' curves. Users who compare a run against a reference (overlay) data set see that reference in the interactive chart but lose it in the exported or plain PNG page. The page should also draw the reference curves, dashed and shifted in time, so both can be compared there.

RenderPlainPage takes the records, the time window from/to, the curves, and the image size. It draws a grid, then each curve over the span, and encodes the canvas as PNG. It has no way to take a second record source. I'll add an overload that takes an overlay holding a records pointer, a shift and its own curves. The old signature will forward to it with an empty overlay, so existing callers stay as they are. I'll move the curve loop into a DrawCurves helper with shift and dashed parameters. The live set then draws at shift 0, solid, and the overlay draws at its shift, dashed. That is better than copying the loop. The overlay's curves carry the min/max of the live curve they go with, so both share one vertical scale.

The dashes are 10 pixels on and 4 off, with the phase kept across segments. That way a polyline of short steps still looks dashed instead of all solid. The phase resets for each curve. A null records pointer means no overlay. Tests should check that the plain overload gives the same PNG as before, and that an overlay changes pixels only when records is set. One more test should show that records shifted outside from/to are not drawn wrongly. The clipping there still needs a look.